Program state is shared by every window and exposes the open draft's settings as a field that any caller can reassign. It also carries the player list's filter and sort, which belong to the view. Draft settings should be read-only outside the state, and list view choices should live with the window.

Today the setup dialog reads `m_state.draftSettings` as a bare member. In the constructor it tests it for presence, then passes the dereferenced value to `fillSetup`. In `reject` it checks it and reads `drafttype` to decide whether "Update $" stays visible. Because the state is turning the settings into a read-only call, every such site has to change. That includes the startup shell, money chart, quick pick box, practice session, move player form, follow form and main form. I am making each call site use the call instead of exposing a setter or keeping the field public, because the point is that no window can replace the open draft behind the state's back.

The behaviour here must not change. With no draft open, the dialog still shows "No Draft Open" and returns unloaded. On cancel, "Update $" still follows the open draft's type. I assume the call is cheap, so calling it twice in one expression is fine, but that needs a look. Tests should pin both of those paths.